When the Bluetooth LE dongle fails to open, the program quietly gives up and nobody learns why. Was it not plugged in, or could the port not be opened? Record a one-line, human-readable reason for the failed open. The start-up log should show it, so users can fix the setup.

Right now OpenDongle looks for the port with FindUsbComPort using the hard-coded IDs "10C4", "8B06" and "0001". It tries to open it at 115200 and just returns false if the state is not 1. The port manager is silent, so no message box appears, and nothing else records a reason. I'll add a public OpenFailure string to TFormDongle. I clear it at the start of every attempt so it stays empty after a success. When the open fails, I fill it from OpenFailureCause(DongleUsb), which lives in the new PortDiagnosis code. The same descriptor also supplies the vendor, product and instance for the lookup, so the IDs are defined in one place instead of being repeated.

On the caller's side, start-up should log OpenFailure when the dongle does not connect, without a message box, as the comment there says. The USB connect buttons get the same diagnosis through ErrorWithCause. A test with no dongle plugged in should check the exact text "no Bluetooth LE dongle (USB 10c4:8b06) is plugged in". It should also confirm that no dialog is raised.